The same small "run this step and swallow whatever it throws" helper is copied as a private template into several source files: the settings loader and saver, the video playback code and the exit sequence. The copies have drifted only in their comments, but any change to how failures are swallowed, such as logging them later, would have to be made in every copy, and one could easily be missed. I want a single shared helper that all of these places use, with exactly the behaviour they have today. The touched code should also be brought in line with the project's formatting.

Right now each of these files defines its own `guarded` template in an anonymous namespace. It calls the step, catches `const std::exception &`, then catches `...`, and does nothing in either handler. The configuration code relies on this heavily. `LoadSettings` is a numbered series of 18 steps, and `SaveSettings` wraps its whole read–write–replace in one guard, so a failure leaves the old file alone. The video code guards sound playback and stopping or closing the player. The exit sequence guards saving, the exit sound, reading the choice, and each power action. All of these copies share one piece of logic but define it separately. Each file also includes `<exception>` only so the template can name `std::exception`.

I'll add one header, `app/Guarded.h`, that provides `Guarded::run` as a template taking any callable. It will catch the same two cases and do nothing, so that behaviour doesn't change at any call site. I'm keeping it as a template and not taking a `std::function`. The lambdas capture locals by reference, and some of them write results back, like `choice` in the exit sequence. A template calls them directly with no allocation, and it works the same way the local helpers did. I'm putting it in a named scope and not a free `guarded` function in a header. That way it can't collide with any remaining local copy, and every call site shows clearly where it comes from.

The configuration file's local helper carries the comment saying that each loading step is guarded by itself and a failure skips only the rest of that step. That statement describes `LoadSettings`, not the helper. So I'll move it to the top of that function, where it still explains the numbered steps. The video file's comment, that a failing step is skipped and the next one still runs, describes the shared helper itself. It belongs in the new header. Once the local templates are gone, `<exception>` can be dropped from these three files. The configuration file still needs `<stdexcept>` for its own use, so that include stays. I should also search the project for any other local `guarded` copy and switch it over the same way.

I'll run the formatter over the touched code while I'm here. Some lines already go past the column limit, for example the `MP3PlayingBackgroundBitmap` write and the `Global_log` write in `SaveSettings`. Renaming the calls also moves the trailing step-number comments in `LoadSettings`. The formatter will rewrap and realign those. That changes only layout, and the step numbers stay attached to the same blocks.

There are a few edge cases to keep. A step that throws something that isn't a `std::exception` must still be swallowed, which is why the catch-all stays. The early returns in the exit sequence's `act` for halt, power-off, standby and hibernate must still happen after a guarded call that fails. That holds because `run` returns normally either way. If reading the exit choice throws, `choice` must stay at -1. Nothing here should be marked `noexcept` in a way that changes this. The handlers are empty, so nothing escapes anyway.

For tests, I'd check `Guarded::run` directly. It should call the step once. It should return normally when the step throws a `std::runtime_error`, and also when it throws a plain int. Side effects made before the throw should stay in place. At the configuration level, a test should show that one failing load step doesn't stop the later steps. It should also show that a failing save leaves the existing file unchanged.